The entropy-difference window and the order wizard's pre-test can give different block sizes for the same member. The window's defaults are a smallest block size of 8 and a last sector of 50,000. The wizard's pre-test tries block sizes 16 to 1,024 over the member's first 100,000 sectors. On a small member, the window's default last sector can also lie past the end of the drive, which sets off the past-the-end question on a plain run.

Left at its defaults, the window should give the wizard's answer for a member. Its default range should also end within the member.

Today Tf_entdiff builds CB_FromBS with "8" preselected and Edit_ToSector with a fixed "50000". CB_DriveChange only updates the drive info label and clears the result. So the default run looks at a different block-size range and a different sector span than the pre-test does. Two tools that should agree about a member can then disagree, and the user can't tell which one to trust. I'll make the defaults match the pre-test: CB_FromBS starts at "16", and the last sector is 100,000, kept in one named constant so the figure isn't repeated in the code.

A fixed 100,000 still runs past the end of small members. So when a drive is picked in CB_DriveChange, I'll set the last sector to the smaller of 100,000 and Total_Sectors() − 1. I'll do that only if Edit_ToSector->isModified() is false, so a range the user typed is never overwritten on a drive change. I'll also guard against a null drive. For a member of 1,234 sectors the default becomes 1,233. That puts it at the member's last sector and no further, so the past-the-end prompt no longer appears for default runs.

Tests follow from this. The existing default check should expect "16" and "1233". The past-the-end test now has to type "50000" itself to still reach its prompt. A new test should run the wizard's Legacy_Pretest(100000, 2.0) on a 20,000-sector member with 128-sector blocks. It then runs the window at its defaults and checks that the HTML equals Entdiff_Result_Html of the wizard's projection, and that it names block size 128.